Text effects and the carousel misbehave when given unbounded timing values. A rotating-words interval, a stream delay, a carousel autoplay interval, or a shimmer rate of infinity causes these widgets to ask the frame clock to wake after an infinite wait, or, for shimmer, to compute a zero period. This corrupts the context's wake timeout. An "infinite" setting should simply mean "never": no redraw is scheduled, the wake timeout stays finite, and the widgets still render normally, with the stream holding back its text.

Right now rotating_switch, roll_advance and the delay branch of qel_stream_text cast a remaining wait to float and pass it straight to qel_request_redraw_in. carousel_autoplay does the same in its own file. When the configured interval or delay is infinite, that remaining time is infinite too, and it reaches the frame clock unchanged. The test I want checks that qel_wake_timeout stays finite, so that infinite value is what has to be stopped. Shimmer has a separate problem. The guard is `o->rate > 0 ? 1.0 / o->rate : ...`, and an infinite rate passes it, which gives a period of zero. The following std::fmod by that period and the division after it then produce NaN. I will tighten that condition with std::isfinite so that an infinite rate falls back to the default period of 1.6666666.

Rather than repeating an isfinite check at every call site, I'll add one helper to the showcase parts, which the text effects already share and the carousel will now include. It will be declared next to qel_motion_on and will skip any non-finite wait. It takes a double, so callers no longer narrow first. That is why `(float)left + 0.01f` becomes `left + 0.01`. The helper does the cast to float only after the check. Since these files will no longer call into frame.h directly, the frame.h include moves into the shared implementation, along with cmath for isfinite.

The test should combine all three widgets in one scene: rotating words with an infinite interval, plus shimmer and stream text with an infinite rate and delay. Run a few frames and assert that the wake timeout is finite. The test also counts glyphs to check the rendering: "alpha" and "Shimmer" appear, while the stream shows nothing because its delay never ends.